When a file rather than a folder is dropped onto the destination path box, the box gives no clear sign that it cannot serve as a destination. Dropping a plain file there should put the text "指定されたフォルダは存在しません" in the box itself, without opening a message box. A later drop of files onto the file area must still be refused with the usual "送り先フォルダが存在しません" message, and nothing may move. Users need to see right away that what they dropped is not a usable folder, and the box's own text must never be mistaken for a destination.

The test DropsThatCannotStartARunLeaveTheWindowIdle currently covers one case where there is no destination. It writes in/a.txt, drops it onto rtfSorvinfile, and expects exactly one message with the text "送り先フォルダが存在しません" and no icon. It then expects the controls to be back at kIdle and the source to still exist. Nothing covers what happens when that same file is dropped onto txtPath, the box that names the destination. That is the gap I want to close. A file dropped there should leave a readable note in the box, not a path that looks plausible.

So before the drop onto rtfSorvinfile, I drop src onto txtPath. I expect text("txtPath") to read "指定されたフォルダは存在しません". I keep the later assertion that window->messages has exactly one entry. That pins down two things. The drop onto the box must not raise a message box of its own; the note only goes in the box's text. And the note now sitting in the box must not be read as a destination, so the drop onto rtfSorvinfile still fails with the "送り先フォルダが存在しません" message and moves nothing. The existence check on src after both drops covers the "nothing moves" half. I also expand the comment so it says a file dropped as the destination reports this in its box.

The box now holds a sentence rather than a path, so the rule for reading it matters. Treating the box as empty in that state would probably pass this test. But that rule does not make it clearer which text counts as a destination. What the test should fix is the observable outcome: after this drop the run is refused the same way as with an empty box, and the controls go back to kIdle.

This test also holds a small check that the engine's error boxes are titled "Pelkor" and use a warning icon, triggered through window->message with MessageTitle::Pelkor and MessageIcon::Exclamation. It has nothing to do with refused drops. I take it out of this test. I still need to make sure that mapping is covered wherever the message helper itself is tested, so that the coverage is not simply lost.

There is a larger test, ATypedDestinationIsTheFolderItNamesOrNoDestinationAtAll. It types into txtPath and covers four cases. Relative text such as "out", a full path followed by a line break, and the path of a file all leave the destination unset. A pasted absolute folder path without a trailing slash is used as is, and the box text stays unchanged. I plan to take it out of this file. The rules for typed text probably belong with the other path-box behaviour. Before deleting it, I need to check that each of those four cases is still asserted somewhere in the project. The line-break case and the missing-trailing-slash case are the easiest to drop by accident.

Apart from the test, the window's drop handling for txtPath has to produce this note, and the destination lookup has to reject the note. I still need to look at how the drop handler tells a file from a folder, so I know whether other paths that are not folders, such as missing ones, get the same text.